The payment chart report and the preview window both reach shared state. The report reads whichever window registered itself as the global source, and the preview hook has to ask for the "pages being previewed" from a global. I want each to receive what it needs directly, so ownership and lifetimes are explicit and no stale global can outlive its window.

Right now TfrmMain::FormCreate registers the window with setPaymentChartSource(this), and the destructor clears that registration. The preview hook is a no-argument lambda that calls MyPreview(), and MyPreview then fetches report::previewPages(), which is a global that only PreviewPagesScope keeps set while the hook runs. Both are hidden couplings. The report silently falls back to whatever window is registered. The pages pointer has to be scoped and restored correctly, even when the hook throws. I'll change the hook so it takes a const PageSource& that stays alive until the hook returns. MyPreview will take the pages as a parameter and pass their address to FmPreview->ShowPages. The window will no longer register or unregister itself.

That leaves the caller to wire things up. main will build the window, preview and chart on the stack, set QRPaymentChart, and call chart.setSource(&mainWindow). TQRPaymentChart::source() will throw logic_error when no source is set instead of falling back to a global. Its destructor will reset QRPaymentChart when that still points at it. The header needs a forward declaration of report::PageSource.

Tests should check three things: the hook receives the real page count and size; a throwing hook still propagates its exception; and a chart without a source refuses to prepare. The old tests that relied on registration need to go or be rewritten. The report-source test should set the source explicitly, and a new test should check that QRPaymentChart is nulled when the chart is destroyed.